Some zip writers store each member's data descriptor but leave the descriptors out of the local-header offsets they record in the central directory. Every offset after the first member then falls short by 16 bytes per earlier member. The reader seeks to these wrong offsets and fails to extract the members, even though the archive is intact. Such archives should extract completely without falling back to a full directory rebuild. Members must still be matched to their real data: a header that has the right name but different contents must never be taken for a member.

Today ExtractMember seeks to w.LocalHeaderOffset exactly as the central record gives it and reads a fixed LocalHeaderSize from there. Nothing checks that this is actually the member's local header before dataStart is worked out from the name and extra lengths at offsets 26 and 28. When a writer leaves the descriptors out of its offsets, that seek lands on the tail of an earlier member's data or descriptor, and the member fails. RebuildFromLocalHeaders already knows how to walk local headers in sequence. It takes each member's end from its sizes, or finds the end through FindDescriptorEnd when the member has a descriptor, all under a ScanBudget. That walk is exactly what I need here, but it is built into the rebuild and adds every member straight into FDirectoryList.

I don't want to fall back to a full rebuild, because the central directory is otherwise good and Rebuilt() should stay false. Instead I'll pull the loop out into a WalkLocalHeaders helper that hands each member to a visitor. The rebuild becomes one caller of it, with its EListError handling moved into the visitor. A new lookup becomes the second caller. It walks the headers once, the first time it is needed, keeps the results in an optional vector next to the directory, and resets that vector in DisposeDirectory. For each member it returns the header whose name and directory match and whose CRC32, both sizes and method match the central record, skipping any entry marked DataUnknown.

The fallback runs only on disk 0, since the walk reads a single stream, and only when the directory was not rebuilt. It runs when the header at the recorded offset cannot be read, lacks the local signature, or carries a name that differs from the member's once decoded the same way the central name was (OEM to ANSI when HostSystem is 0, then split into directory and file name). If the lookup finds nothing, the original offset stays, and extraction fails as it does today.

The test needs stored members with signed descriptors, each offset short by 16 bytes per earlier member, and all three must extract without a rebuild. A second case renames the first member's header to "b.txt": that decoy has the right name but the wrong CRC and sizes, and it comes before the real b.txt, so the content check has to skip it. A third case also breaks the real b.txt signature, leaving only the decoy. Then b.txt must be reported as the single bad-CRC member while the other two still extract.